The archive writer keeps its own private routine for flushing a finished temporary file to disk. Other play-data code, such as the new automatic backups, needs that same flush too. The flush should exist once, in one shared place, so that every writer syncs files the same way and the behaviour is kept in one spot.

Today SaveDataLogFile writes the ZIP to a temporary path. It then calls a local FsyncFile before PutInPlace moves the file over the target. FsyncFile opens the file through QFile in ReadWrite mode and calls fsync on its handle. The automatic backup work also needs file and folder syncs and a durable write of small files. If that code keeps its own copy, the two will drift apart. So I am moving the sync into a shared DurableFiles unit and having this writer call DurableFiles::SyncFile.

The shared version opens the file read-only with O_CLOEXEC and O_NOFOLLOW, then calls fsync. That is a small change in behaviour. A temporary that cannot be opened for writing can now still be synced. A symlink sitting at the temporary path now fails instead of being followed. Both seem right for a file we just created. The error path stays the same: on failure it fills in the default message if m_error is empty and removes the temporary. PutInPlace may need a folder sync afterwards, which I should check. A test should confirm a normal save still produces an archive that loads.